The benchmark for previewing only the shown rows is meant to time a single keystroke that types a prefix, giving every file a new name no file in the folder already has. Its current input may not match that case, so its numbers can mislead.

Today BM_PlanPreviewOfShownRows takes its list from ListWithNewNames(). That helper is probably shared with the other plan benchmarks, and it is unclear whether its names match the scenario named in the comment. It primes the FolderListings with one PlanPreview call, as the first preview would, and then times PlanPreview over state.range(0) rows. If the shared names fit the full-plan run rather than a keystroke, this benchmark reports the cost of a different case.

I will give this benchmark its own list, built once in a function-local static so the setup is never timed. It adds every path from Folder() through AddFiles and sets each newName to "new " plus oldName. A separate list leaves the shared helper and the benchmarks that use it untouched. I still need to check that no file in Folder() already starts with "new ", because such a file could clash with a new name. A good check is that the preview reports zero conflicts, in the same way BM_PlanRun skips with an error when its plan finds conflicts.